When the terzine algorithm search runs over a range of spia values, the result list is not in the order users expect. Items should be ordered by "Pres./Quantità", and items that tie should appear in the order they were listed, value by value. Today each value's items are merged into the list on their own, so ties between different values probably end up in the wrong order. The list should come out in that single consistent order. Interrupted searches must still keep the earlier values' items and rows. The occurrence rows must keep their current ordering.

Right now `CercaAlgoritmiTerzine` loops from `p.SpiaDa` to `p.SpiaA`. For each value it builds a local `voci` vector with the top entries from `migliori` (up to `MassimoTrasferiti`, or the ties with the first when `TuttiINumeri` is set). It then calls `InserisciRisultati(r.Risultati, ...)` before moving to the next value. So the result list is built from one merge per value. Occurrence rows are turned into full `RigaUscita` objects through `RigaOccorrenza` the moment they are found. They are then stable-sorted by record at the end.

The ordering problem comes from merging piece by piece. The list is meant to be ordered by "Pres./Quantità" with ties kept in listing order. Inserting each value's batch separately probably lets a later value's tied items land ahead of an earlier value's. At the least, the final order then depends on how the merge treats existing entries, not on one rule. I'll keep a single `voci` vector for the whole search, append every value's items in loop order, and call `InserisciRisultati` once after the loop. Then the whole list is ordered in one pass and ties follow the order of listing. I'd rather do that than tweak how the per-value merge handles ties, which would still leave the order depending on batch boundaries.

Stops need care. The `fermata` lambda rolls back only what the current value produced and sets `Interrotto` and `Parziale`. Items for a value are pushed into `voci` only after its scan finishes, so a stop mid-value adds nothing to `voci`. Earlier values' items stay, as they did when they were inserted early. The single insert sits before the `if (r.Interrotto) return r;` check, so interrupted searches still return those partial results.

While I'm here, I'll stop building full rows during the scan. Each hit becomes a small record holding the draw record, wheel, value and position. `fermata` truncates that vector instead. After the loop it is stable-sorted by record and only then turned into `r.Uscite` through `RigaOccorrenza`, with a reserve. Rows thrown away by a stop are never formatted, and the sort moves small structs. The ordering stays the same: hits are pushed value by value, so the stable sort still gives record order with rows of one draw ordered by spia value. `posizioneSpia` is still restored on a stop.

A test should run a range with several spia values whose items tie on "Pres./Quantità" and check that the ties appear in value order. It should also check a mix of non-tied items comes out fully ordered. Another case should interrupt during a later value and confirm that the earlier values' items and rows are present, nothing from the stopped value leaks in, and `Interrotto`/`Parziale` are set. The rows should stay in record order, with rows of one draw in spia-value order.